When one process runs the translator more than once, as the fuzzer and the replay tool do, a run that follows one whose output write failed does not start clean. Its result appears to inherit the earlier failure, so a good page can be reported as failing. Every run should begin afresh. Separately, input that starts like gzip but sets a reserved flag bit should be read as plain text, not gzip. Temporary copies should also still work on kernels that reject O_TMPFILE with EISDIR or EINVAL.

The write-failure path probably records that output failed in state that outlives a single run, perhaps in the run state or the output layer, and nothing resets it when the next run begins. The first run is right to print "Couldn't write output: No space left on device" and return 1. The trouble is what a second run in the same process sees. I want the reset to happen where a run starts, not in the error path, so every entry point begins clean whatever came before. I still need to check whether translate_document and check_document share that state, and whether other counters in the run state carry over in the same way.

The test redirects stdout to /dev/full and stderr to a temporary file, then calls translate_document on "Hello\n". It checks the exact message and status 1. It then calls check_document on the same bytes and expects no message, status 0 and the script "text Hello\nnewline\n". The streams must be restored before any assertion runs, or gtest's own output would go to the full device. I need passes.h for the two entry points.

In format detection, a gzip header whose flag byte sets a reserved bit, 0x20 or 0x80, is not gzip. Such input should fall through to "text" rather than "truncated gzip data", so I am adding those two headers to the table of least headers. For the temporary copy, older kernels without O_TMPFILE fail with EISDIR or EINVAL, not EOPNOTSUPP. Those errors should take the same named-and-removed fallback, and the pipe test should loop over all three errors and check that nothing is left behind.